The restart test for job files still reaches into the job to stop it and mark it completed, but a job's state can no longer be changed directly. The state now moves only through checked transitions that keep the record in step. The test has to set those flags on the stored record itself. It should also expect the job file to carry the new outcome and error-line fields, so restart loading stays covered.

Before the restart, the test sets up three jobs. One goes to the recycle bin, one is stopped through JobV3::Stop, and one is marked completed through JobV3::SetIsCompleted. JobV3 now keeps a single state that changes only through MoveTo. MoveTo refuses changes the rules do not allow, and IsStopped and similar calls just read that state. SetIsCompleted and SetIsStopped are gone from the job. Stop on a job that never ran is probably refused, or at least not something the test should lean on. What the test really wants is job files on disk that carry those flags, so I set them on the JobFile through GetJobFile()->SetIsStopped(true) and SetIsCompleted(true). The deleted job still goes through SetIsDeleted on the job. The new header describes that call as a recycle-bin move that needs ownership, which a freshly added job should be able to take.

The serialized record now holds two more members, "Outcome" and "ErrorLines", written after "IsStopped". The failure reason probably comes from them. The key-order check must list them in that position. Everything else in the test stays as it is: the mtime ordering, the check that "IsDeleted" is stored as text, and the bad copies that must not load. Together these pin down that restart loads records whose flags were written on the record itself.